The test fixtures build their scratch folders ad hoc. Some use a shared scratch folder, some use a pid or a random number, and each clears and removes its folder by hand. Runs can collide or leave litter behind. Every fixture should get its own private folder that cleans itself up.

The BasicShell fixture takes its folder from basic::testing::scratchFolder(). SetUp wipes it with remove_all before handing it to Bench, and TearDown wipes it again. That folder is probably one fixed path, so two test processes running at the same time could step on each other. If a test aborts, the folder is also left behind. The other fixtures have the same problem in different forms: pid-based names, random_device names, and counters. I want one RAII helper, qt_test::TempDir from testing/temp_dir.h. Each fixture holds it as a member and reads its path.

Member order matters here. The temp member must be declared before folder, because folder is initialised from temp.path. It must also be declared before Bench b, so that Bench, which uses the drive, is destroyed before the directory goes away. With that order, the manual remove_all calls and the TearDown override can go. Whether useDrive needs the folder to exist beforehand still needs a look. The existing tests in this suite should keep passing unchanged.